A state file can only be opened today, optionally creating it, and that is not enough. Creating one reopens whatever a copy that ended left at that name, old bytes and all. A file cannot take its final name while the program still holds it, and nothing stops it replacing a file that another running copy holds. The program also cannot tell whether the state folder survives a power loss. On Windows I want three things: creation that always starts from an empty file, naming that keeps the file held and never replaces another file, and a way to ask whether the state folder is durable.

Right now PlatformOpenStateFile takes a create flag and calls CreateFileW with OPEN_ALWAYS or OPEN_EXISTING. It asks for read, write and delete access and shares nothing, so a second copy gets ERROR_SHARING_VIOLATION, which becomes FailedForNow. With create set, a stale file from an earlier run that crashed is opened as it is, and its bytes come with it. The caller cannot tell that file from a new one. There is also no way to write a file under a working name and then publish it under its real one.

I split the work into separate operations. Creation first tries to open the existing file with OPEN_EXISTING and no sharing. That open succeeds only if no living copy holds the file, so whatever it opens was left by a copy that ended. I mark that file for deletion through its own handle, using FILE_DISPOSITION_INFO, and close it. Deleting by name would be worse: in the gap between the check and the delete, another copy could create its own file at that name and lose it. After that I open with CREATE_NEW, so I only ever get a fresh file. If another copy wins that race, the result is ERROR_FILE_EXISTS, and I report it as FailedForNow, the same as a sharing violation. The disk-full errors still become FailedNoRoom. If marking the leftover for deletion fails, I ignore it, because CREATE_NEW will then fail with ERROR_FILE_EXISTS and the caller sees FailedForNow instead of reusing the old bytes. Plain opening keeps only the OPEN_EXISTING form and returns -1 when the file is missing or held. Both paths share a small helper that turns a handle into a descriptor and closes the handle if _open_osfhandle fails.

For naming, I cannot close the file and then call MoveFileEx, because the exclusivity would lapse in between. A rename by path would also collide with my own handle, which shares nothing. So I rename through the handle itself with FILE_RENAME_INFO and ReplaceIfExists set to FALSE. That way the file keeps its lock under the new name and never replaces another. FileNameLength is given in bytes without the terminator. The buffer has room for a path of PathRoom wide characters, and I copy the terminator too. The source name is not needed on Windows, so that parameter stays unused. A FlushFileBuffers call follows so the change is pushed to disk.

For durability, I resolve the temporary path, find its volume root, and check that GetDriveTypeW does not report DRIVE_RAMDISK. The state folder probably sits under the temporary path, which still needs confirming in StatePath. If the temporary path does not fit in PathRoom, or resolving it or its volume root fails, I answer that the folder is not durable. That is the cautious answer.

Beyond this file, the platform header needs the new declarations in place of the old open. Every caller that passed create must move to the creating call and handle the fresh-file semantics. The Linux side needs matching behaviour, with flock and an st_nlink check. Callers probably also need a look where they assumed a reopened file kept its contents.

Tests should check several things. A leftover file at the name is replaced by an empty one. Creating or opening a file that another copy holds fails, and creation reports FailedForNow. Opening a missing file returns -1. Renaming onto an existing name fails and leaves both files as they were. After a rename, the file is still held, so a second open under the new name fails, and the old name is gone.